When a processing step such as a histogram runs, later steps and the measurements can still see values computed from the waveform before that step. After a histogram step, the minimum, maximum and amplitude should come from the bin counts. Today they can come back as the extremes of the raw samples, and a histogram of a histogram is built on the wrong range. Also, a step that produces no samples, such as a scalar node, should end the chain with measNoWaveform. The step after it should not go on to read an empty stage. Every stage must be measured on its own data.

In runProcessingSteps each step's node is evaluated into the target buffer, and then only that node is invalidated. A histogram step evaluates providers of its own, at least the maximum and minimum of its input. Those providers keep their cached values. When the next step or a measurement asks for the maximum or minimum, it gets the extremes of the earlier stage, not of the bin counts. The check for an empty record or a non-positive xIncrement also happens only once, after the loop. So a scalar step, which writes no samples, can be followed by a histogram that reads an empty stage. sumsValid_ is likewise cleared only at the end, although a scalar step may have summed an intermediate stage.

I could try to invalidate just the step node plus the providers it is known to use. That is fragile, because every new step type would need its own list. Instead, after each step I invalidate every node in the table except preprocessNode, which the loop still depends on. Nothing has been read since the graph was invalidated, so no accumulated statistics are lost. I'll factor the slot loop into a helper, invalidateAllBut, and let invalidateAll call it with nullptr. Inside the loop, after a successful step, I check for count zero or null data (measNoWaveform) and for xIncrement at or below zero (measBadXIncrement). On either, I break before the next step reads the stage, and I clear sumsValid_ for each stage. The final check after the loop goes away, because the loop now covers it.

The tests should pin down a few outcomes with lastAcqHistogramSize set to 4 and the input 0 through 7, then 7.5 and 8. One histogram step should give counts 2, 2, 2, 4, with minimum 2, maximum 4 and amplitude 2. Two histogram steps should give 3, 0, 0, 1, with minimum 0 and maximum 3. A scalar step followed by a histogram should fail with measNoWaveform and leave the value at 0. Because nodes hand cached values to each other, the reference cases should also pass when their requests are made in reverse order.